Some damaged PDFs have a catalog whose /Pages entry points straight at a page object instead of a page tree node. The page walk already accepts such a file as a one-page document. The stamped output, though, copies that same broken structure: the catalog still names a page as its /Pages, and the page has no valid /Parent. Readers that follow the spec may reject or misread the result. When stamping a file like this, the output should contain a proper one-kid /Pages node above that page, and the page should name that node as its /Parent. This applies to both rewrite and incremental output, and whether or not the page itself gets stamped.

At present, when the catalog's /Pages is itself a page, CPageTreeWalker logs the repair and keeps that one page, and nothing else happens. The writers then pass the catalog through unchanged, so the output repeats the fault. I mark that case on the CPageRecord with namedByCatalog and give the record a newParent number, which stays 0 until the node is written. In COutputWriter, mendPageTree then does the repair, and both CRewriteWriter and CIncrementalWriter call it before they write any page.

I am careful about when the repair applies. It needs exactly one page, marked namedByCatalog, with an open dictionary. The catalog text has to read back as a plain dict whose number matches the root, and its /Pages has to be a reference to that same page, which must not be the root object itself. If any of these checks fails, I leave the file as it is rather than guess. The new node is /Type /Pages with /Kids holding the page and /Count 1. The kid reference must carry the page's real generation, except that an object stored in an object stream takes generation 0. The catalog is then rewritten so that its /Pages value points at the new node.

The page still has to name its new parent, and that can happen on several paths. When a page is stamped, CPageRewriter::rewrite and addAnnotation call nameNewParent, which replaces an existing /Parent value or inserts one just after the dict opener. When a page is not selected, or when the stamp adds no annotation and so does not write it, writePageAsItStands rewrites the page with only the /Parent fix. In the incremental writer I detect that second case by checking whether the page's record is not yet XREF_IN_FILE. The rewrite writer needs a matching branch, because otherwise it would copy the page verbatim.

Tests should cover files where the catalog names a page directly, including one produced by mutool clean, under both writing modes. They should check that the output's tree validates, that /Count is 1, and that the page's /Parent points at the new node. Separately, I make walkDocument stop trusting a huge root /Count. When the walk finished the tree, it uses the pages it counted. When the walk stopped early, it caps /Count by the xref record count but never goes below the pages it found. The count-damaged fixture, with /Count 2147483647, pins that down.